The driver definitions window test does not run races the way the program does. It calls the race engine's start, zero-pass and lap entry points directly, so races never start from a kart passing the ramp and laps never come through the ramp link. The definitions could then reach stored races by a path that real use never takes. I want the test to run on the simulated track, with ramp 1 measuring laps and starting races, so that typed names are checked against races started and timed by actual passes, and the lap totals match what such races produce.

Today the test builds the app with default options and a manual clock. Its race helper presses the start button, then feeds each kart a zero pass at start plus about 5 s and a lap of 30000 ms through `recordZeroPass` and `recordLap`, advances the clock, stops, and waits out the cool-down with `onCoolDownTick`. The second race in `definedNamesReachTheStoredRace` repeats all of that inline, because it has to look at the engine and open the window while the race is running. None of this touches the ramp, the link or automatic start, so the test only checks the engine in isolation.

I'll set up the hardware ini before the app starts. Rampa1 is active at address 1 and set for both data and start. Ramps 2 to 4 and Rele1 are off. In the program ini I turn on autostart with 0 minutes and 5 seconds and turn test mode off. The app gets a simulator config with `karts = 0`, so no kart drives unless the test adds a pass, only ramp 1 present, no relay, and the link timer in manual mode. A small `run(ms)` helper steps the clock 10 ms at a time and calls `runDueTimers` on the ramp link, which makes link timing deterministic. Once the app starts I run 2000 ms so the link settles, then clear the prompt. I fetch the adapter with a static cast to `SimulatedAdapter`. That cast is only valid because of the simulator option, and I still need to check that the app and link expose what the test uses.

The race helper now adds a pass at ramp 1 for each kart, about 500 ms apart. The first pass starts the race, and the helper asserts that no race is running before it and that one is running after. It then runs 30 s and adds a second pass for each kart. The stop and cool-down stay as they are. After the race I tick `onAutostartTick` ten times at one-second steps and run a further 60 s. That covers the protective pause before the next automatic start, so the next race can again be started by a pass. An optional `during` callback runs while the race is live. That lets the second race keep its checks inside the helper instead of duplicating the whole sequence.

The order of karts matters. Race 2 is run as 9, 3, 7. Kart 9 starts it, and karts 3 and 7, which have definitions, get real zero laps. Inside the callback I read `RaceId`, check that the race number is 2 and the names for 3 and 7, and open the window to check the panel text and that offers begin at 3. After race 1 I add a check that its number is 1, which pins down that the pass really started it.

The statistics total changes as a result. There are still five zero laps and five laps, but the kart whose pass starts a race gets a zero lap with no time. That is kart 3 in race 1 and kart 9 in race 2, and those two probably do not count as laps. So the expected `totalLaps()` goes from 10 to 8, and I'll explain that in a comment rather than just changing the number. The races count of 2 and the three karts stay as they are.

The test should pin down several things. A pass starts each race and race numbers go 1 then 2. Names defined for race 2 are present while it runs and are stored in the archive under the captured id. The window shows the running and next race numbers correctly mid-race. The statistics count reflects races that were started by a pass. The class comment should also be updated to say it runs on the simulated track.